Every transition's renderFrame opens with the same hand-written preamble. It reads the parameter record and fails without it, starts the render, and unpacks bounds, output info and progress. It then creates a fixed number of work frames and fails if they cannot be made. In the burn-white render, that copy also sits next to a progress-to-strength helper that belongs with the other pixel math, not in the render file. The preamble should exist once and be shared by all transitions, so that each renderFrame starts with a few uniform lines. Frame output must stay exactly the same.

Today burn_white's renderFrame calls readParams and returns renderFailed when there is no parameter record. It then builds a RenderStart through startRender, passing OtherFormat::failed, and returns whatever answer that produced. After that it constructs WorkFrames and calls create(4), returning renderFailed if that fails. Flash, burn_alpha, chaos, push, roll and others repeat the same sequence, differing only in the OtherFormat choice and the frame count. Blur_to_color and stretch do it by hand, checking hadBroker, hadPixelSuite and the format themselves.

I want RenderStart to take the record, the params pointer, the OtherFormat policy and the work-frame count in its constructor. It would expose goesOn() and answer(), plus a frame member that destructures into bounds, out, t and work. Each transition then needs three lines. I prefer a constructor over a free function with out-parameters because the work frames have to live as long as the render. Owning them inside the start object keeps the destructor cleanup that WorkFrames already gives. I keep the binding non-const in burn_white because t can move when a float clip is empty, which is what the existing comment says.

The order matters for the edge cases. Missing params must still give renderFailed before anything else runs. A frame in another format must still give renderFailed for burn_white. For leftAsItIs transitions like push and roll it should probably still return done without making work frames. A failed create must still be renderFailed, with any frames already made handed back. In flash and burn_alpha, parameter-derived values now get computed after the start instead of before it. That only reorders pure arithmetic. The cpufx namespace now needs a using directive in each render file.

Separately, burnHalf moves out of this file into a burn_white_kernels header so the pixel math sits with its kernels. That takes algorithm, cmath and color_channels with it. Tests should pin burnHalf's values at t of 0, 0.5 and 1, including the second-half switch for t above 0.5. They should also pin the answers for a missing params record, an unsupported format under both policies, and a work-frame allocation failure.